Reading a Pro2 archive should not stall the program when the chosen path sits on a network share that hangs or names a pipe or device. Today the existence checks on the chosen file and on the current month's archive can block the caller. These checks should stay bounded, and only a real, readable file should ever replace the chosen path.

readPro2Archive checks the chosen path with QFileInfo::exists and returns Pro2Outcome::Missing when it is absent. When a month-named archive is not the current one, it builds the current month's name next to it and switches to it if QFileInfo::exists says so. Neither check is bounded, and neither tells a regular file from a pipe or device. HistoryFile already moves to OutsideFile and reports an openStatus, so I use OutsideFile::probe here too, as the other source windows do. Pulling in a separate timeout here would split the policy.

The two checks need different strictness. For the chosen path, only Status::Missing means Missing. Any other failure goes on to the open, which probably fails and reports its own status, rather than claiming the file is gone. For the candidate I switch only on Status::Ok, so a pipe or a stalled share never takes the user's path. A test should show that a candidate that is not a regular file is not adopted, and that a missing path still returns Pro2Outcome::Missing.